The test runner that answers dialogs opens each dialog but never waits for it to take the keyboard. Once the dialog closes, it also never hands focus back to the window that owns it. New tests now drive the Font and Color choosers and type straight after them, so keys can land in the wrong window. Dialogs should get and return focus the way a desktop does.

Today AnsweringModalRunner::Run calls dialog.open() and records what it sees: title, parent, visibility and modality. It then answers the dialog, rejects it if it is still visible, and returns the result. Nothing makes sure the dialog is the active window while the answer is typed. After the dialog goes away, nothing makes its owner active again. On a real desktop the window manager does both. Offscreen, or on a busy display, the keys sent by the tests, which are sent to no particular widget, could probably go to the wrong window. The tests for the font and colour choosers, and for the message box in the print path, will depend on this.

I'll wait with QTest::qWaitForWindowActive on the dialog before answering. I'll record whether that worked as a new `active` field in Shown, so a test can assert the dialog really had the keyboard rather than the runner failing silently. Afterwards, if the dialog has a parent, I'll call activateWindow on the parent's top-level window and wait for it as well. Only a warning is logged there, not a failure; a dialog with no parent skips this step altogether.